When Exif or JFXX thumbnail segments are stripped from a JPEG, any bytes between the previous segment and the stripped marker are lost too. Only the segment itself should be removed, and every other byte should be kept as it is, so the image data stays intact.

ReplaceExifSegments walks the buffer from `start`. It skips any run of non-0xFF bytes, then the run of 0xFF bytes, and then reads the marker. When that marker turns out to be an Exif or JFXX segment, the code sets `changed` and goes on to the orientation handling. Nothing in that branch copies the region from `start` up to the marker into `kept`. So padding, stray bytes or scan data that sit just before such a segment are dropped along with it. The function's own comment says copied bytes stay as they are, and this breaks that promise.

I plan to record where the marker's first 0xFF begins. I reset that position on each pass of the inner search, just before the 0xFF run is skipped. In the removal branch I then append `jpeg[start, markerStart)` to `kept`. Putting the cut at the start of the 0xFF run, and not at the marker byte, means fill bytes before the marker are removed along with the segment, so no lone 0xFF is left behind. I still need to check how the non-removed path copies its bytes, so that both paths agree.

A test should place non-marker bytes, and a run of several 0xFF fill bytes, before an APP1 Exif segment. It should then check that the leading bytes survive unchanged while the fill bytes and the segment are gone.